On the 18F452 (and its 18F242/252/442 siblings), putting CCP2 into PWM mode crashes gpsim. So the per-core pulse-output test has to skip the 18F452's second HPWM channel. I want CCP2 PWM to run on its data-sheet pin RC1, and the test to check that channel like every other core's.

At the moment the 18F452 row in the RunPulse OutputsOnEachCore table gives the second channel as {0, 0} with an expected count of 0. A comment explains that gpsim 0.31 segfaults when CCP2 runs PWM. The cause is inside gpsim's model. It creates CCP2's registers and hands CCP2 to Timer2, but it never links CCP2 to CCPR2, to its interrupt flag or to a pin. So the first Timer2 match dereferences a null CCPR2L pointer. I fix this in TGpsimChip::Load. For those four processor types I add the missing crosslinks: CCPR2L, PIR2's CCP2IF, TMR2 and pin RC1. I guard this so it only happens while the links are still unset, which means a gpsim that fixes the bug itself is left alone. I pick RC1 because an erased configuration sets CCP2MX. The RB3 option stays unmodelled.

The table row can then expect channel {'C', 1} with 250 counts. That matches the 16F877A at 20 MHz, 5000 Hz and duty 64. I also add a ChipRun test using a hand-written ccp18.asm. It checks that RC1 and RC2 each keep periods of 100 cycles, with their own duties of 25 and 50 cycles high.